Loading a page of results in the lookup dialog inserts each row into the list on its own and resizes a column every time a wider value turns up. For a long page, that means one insertion and one header update per row. The list should get a page's rows in one go and apply grown column widths once, when the page ends. Behaviour must stay as it is. If the connection fails partway through "Weitere", the rows already read must remain listed with their keys and the widths they needed. An empty result must still show header-sized columns.

Right now `addCurrentRow` builds a new `LookupItem`, records its key in `RowKeys`, fills the cells and calls `addTopLevelItem` on `ListView1` straight away. When a text sample needs a wider column, it raises `m_state.ColumnWidths[d]` (bounded between `MinColumnWidth` and `MaxColumnWidth`) and calls `setColumnWidth` at once. `buildColumns` also sets each column's pixel width from the header measurement directly. So a page costs one insertion and possibly several header updates for every row.

My plan is to hold the page back and flush it once. `addCurrentRow` appends the finished item to a held list instead of the tree. When it grows a width, it only marks that display column as grown. A new `showHeldRows` adds the held items with `addTopLevelItems` and then sets the pixel width of every marked column. `buildColumns` resets the marks and marks every header column, so header widths reach the list at the first flush instead of in a separate step.

I could have kept setting widths immediately and only batched the insertion, but the header update per width change is part of the cost. A single flush point keeps the two in step. The item is created with `make_unique` and released into the held list only when it is complete, so an exception during conversion does not leak it. Anything still held when the dialog closes is freed in the destructor.

The failure path is the delicate part. `loadPage` catches everything, drops the conversion look-ahead, restores the arrow cursor and rethrows. If I flush only on success, the rows read before a `ConnectionLost` would disappear while their keys are already in `RowKeys`, and the keys would no longer line up with the list. So the catch block must call `showHeldRows` before rethrowing, and the normal path calls it before sorting and updating `lblRecords`. A query with no rows still needs a flush so the header widths get applied. This holds as long as `loadPage` runs after `buildColumns` in that case, which I still need to check for the empty-result path.

The tests should pin down both cases. For a page that fails midway, use an eight-row query with a page size of three and let the second read of "Weitere" throw. One message box should appear. Rows 1 to 5 should be listed with keys K1 to K5. Column 2's width should equal the bounded measurement of the wide text that only row 5 has, and the tree's pixel widths should match the state (no smaller than the header's minimum section size). "Weitere" should be hidden, the dialog should not be busy, and a new search should list the first page again. For headers without rows, the widths in state should be the header measurements and the tree should show them in pixels.